When the department's database server is unreachable, a room has no way to keep filing into it. Work filed during an outage should be held on the workstation, show as waiting in the record tree, and go to the server once it is back. That way a server outage does not stop examinations in the room.

Today the Workstation builds its paths, profile, local RecordStore and DepartmentStore, but nothing sits between the department store and a server that has gone away. The header now carries a DepartmentOutbox member that feeds an OutboxSender. Its constructor needs a folder, so the Workstation constructor has to give m_outbox one in its initialiser list. The place is a "科室待发送" folder under paths.accessoryDir. I build it with QDir::filePath, which needs the QDir include. Keeping the outbox under the accessory folder ties it to this room's workstation files, not to the department's data, so a restart picks up what was left unsent.

Member order matters here. m_sender is initialised in the header from m_department and m_outbox, so m_outbox must be declared before m_sender. I need to confirm that layout in the header. MainWindow starts the sender on login and stops it when the database closes. A test should check that the outbox lands in accessoryDir/科室待发送 and that whatever is queued there is still there after the server drops and comes back.